Today the program's output is CSV/TSV tables, a workbook and BMP/PNG charts. None of these can be handed to someone as a single readable document. For a single reach I want an option, called --html, that also writes an HTML page beside the report. The page should show the report's figures, its charts, the second opinion, a methods paragraph, the data file's fingerprint and the exact command that was run. A season run should likewise produce a deliverable page. Pages must be reproducible byte for byte when SOURCE_DATE_EPOCH is set.

The header's peticion describes what a run or a reach's row asks for. Today it has nothing for an HTML page. The report's files are gathered in a temporales set that gives them their names only at the end. So the page should join that same set before the names are taken. Then if the page cannot be written, nothing of the report is kept, and no report is left half-delivered. I am adding an html flag for --html. I am also adding a callback, con_pagina, with a datos_pagina pointer. The callback receives the set, the fish arrays, n, the resultados_informe and a rechazo for the reason. The season code can then plug in its own per-reach page writer, which goes in tramos/ when the season exceeds TRAMOS_POR_PAGINA reaches. A plain single report uses the default. I prefer a hook over a second writing pass because only the writer of the report has the arrays and results at hand. Since rechazo appears in the signature before it is defined, I need a forward declaration.

The page also needs a few shared helpers that both commands can reach. orden_ejecutada returns the command line as the page shows it, with arguments quoted when a shell would split them. That string is recorded while the request is read. temporal_texto writes a string into the set as a named file and returns 0 when the write is incomplete. fecha_de_hoy returns the time and an AAAA-MM-DD day. It honours SOURCE_DATE_EPOCH so that two runs can give identical bytes, which is why ctime comes in here.

Tests should check several things. The page sits beside the report only with --html. A failed page write leaves no report files at all. With SOURCE_DATE_EPOCH set, repeated runs produce the same page. Arguments containing spaces or quotes appear shell-quoted in the page.